When the disk fills up during a download, the run today treats each unwritable picture as an ordinary failure and keeps going. It asks for more pictures and creates more album folders, and it can still leave a marker that makes skip-previous pass over pictures that never arrived. On a full disk the run should stop at the first picture it cannot write. It should leave no partial file behind, say plainly that the disk is full and for which folder, end with a distinct result, and make the command line exit as a failure.

Right now `transferPicture` turns any failed save into a reason taken from `failureReason(response)`. `runTransfers` only stops when `observer.stopRequested()` says so, so a write error from a full disk looks like a network miss and the workers carry on through this album and into the next. `transferAlbum` writes the marker whenever the run was not aborted and the listing did not break off. That means an album with a failed picture still gets a marker, and a later skip-previous run would trust it. The run's final result check can only give NoAlbumChosen, Stopped or Finished.

The fetch layer probably already reports a no-space condition on the response (`response.noSpace`), and that needs a look. I want to carry it up as its own outcome flag with the reason 磁盘空间不足. `runTransfers` then tells the observer and breaks out right away rather than waiting for a stop request. `transferAlbum` records the state, emits a new `diskFull(folder)` event and calls `requestAbort()`, so the existing abort path ends the whole run and no later album folder gets made. Reusing abort is simpler than threading a second stop signal through the loop. The result check has to look at the disk-full state before `stopped`, because the abort would otherwise report Stopped. The marker should also require `album.failed == 0`, so any gap in an album keeps skip-previous honest. The CLI reporter prints the folder, and for DiskFull it skips the usual 下载完毕 line; the exit code counts DiskFull as not whole. The recording events need the new event and the result name too.

To test it, I lower RLIMIT_FSIZE to 4 KiB with SIGXFSZ ignored and give the pictures large bodies. The test should check that only t1 is requested, that Trip holds no files, and that Sea is never created. It should also check the pictureFailed and diskFull milestones, and that the last line reads DiskFull with saved=0 failed=1 skipped=3.